The fuzz harness source has two lines that run past the project's line-length limit: the one-line `safe_file_name` helper and the early-return check on the two picture buffers. They should be reformatted to fit, with no change in behaviour, so style checks stay clean.

Right now `safe_file_name` is a whole function on one line. It returns true only when the name has no '/' and is neither "." nor "..". In `LLVMFuzzerTestOneInput`, the check that calls `fuzz_picture_wanted` on both halves of the picture data also carries its `return 0` on the same line. Both lines are too long for the formatter's column limit. I take that limit to come from the project's clang-format settings, but I still need to confirm the exact value there.

The fix is layout only. I give the helper a real body and move the `return 0` to its own indented line. I keep the brace-less `if` rather than adding braces, because the other early returns in the function use that short form. No logic changes, so I need no new test. The existing fuzz target should build and behave exactly as before, and running the formatter over the file afterwards should produce no further edits.